Receiving articles isn't possible yet: the Articles menu's Receive and Send/Receive entries are disabled, so subscribed groups can only be read from what is already stored. Users need to pull new articles from the configured upstream server into the local store and see the groups' updated state once the download window has finished.

Today the main window starts the listener thread itself and polls it with a QTimer, tmrListener, through WatchListener, to report serving or failure. The headless path duplicates that logic with its own wait loop plus ServingLine and ListenerFailureMessage. I want the start-up reporting in one place before adding more. So I'm moving it into a TLocalServerRunner, which the form owns by unique_ptr and which exposes OnServing and OnFailed callbacks. The form fills these with the status-bar message and OnServerStarted, or with a warning box. The headless runner uses the same object and prints instead. That lets the timer, WatchListener and the QTimer forward declaration go.

For receiving, the form gets a TfrmArticleDownload pointer, set by the program after creating that form where the splash step used to be. Receive and Send/Receive both bind to mnuArticlesReceiveClick until sending exists. A second trigger while a download runs must do nothing. The destructor probably needs to delete lstGroupList explicitly so the view doesn't draw against a dead model. Tests should pin the form creation order and that Receive runs the window once, then shows the groups.